The fuzz harness for the core's XML loading reports failures that are not real bugs in our code. At process exit it can fail because our statics are torn down after JUCE's own statics are gone. Plain-text inputs that are not valid UTF-8 are handed to JUCE's string decoding, which can read beyond the input. The harness should report only genuine problems in our parsing and loading.

Right now fuzzedCore() keeps a function-local static ScopedJuceInitialiser_GUI and a static Core. Their destructors run during static teardown, after JUCE's own statics may already be destroyed, so exit can fail. I am choosing to allocate both with new and never delete them, so they last until the process ends. For a fuzz harness that leak is harmless, and it is simpler than trying to control destruction order across translation units. gui then becomes unused, so it goes into ignoreUnused along with environmentReady.

In LLVMFuzzerTestOneInput, anything without the xmlBlockMagic header goes straight to juce::String::fromUTF8 and parseXML. JUCE only decodes valid UTF-8 safely, and a multi-byte sequence cut off at the end of the data makes it read past the end. So I compute isBlock once, and I return 0 early for non-block input that fails CharPointer_UTF8::isValidString. Block input skips that check, because readXmlBlock has to refuse broken data itself, including a character cut off at the end of the block. That case probably needs a look in the reader. A test should pin it down with a valid header followed by a truncated multi-byte character, and expect nullptr.